When a floor plan is printed in black-only mode with dotted arrows, the dotted connecting lines use a zero-width (cosmetic) pen, and the arrow heads use a pen one device pixel wide. On a high-resolution printer those dots are tiny and hard to see. The dots should come out at about a screen pixel's size on paper whatever the printer's resolution.

Right now drawArrows, when printing with style.dottedArrows set, sets the pen width to 0 and the style to Dot before the connecting lineTo. Before the two arrow-head lines it sets the width to 1. Both are in device units, so at 1,200 dpi a one-pixel pen is less than a twelfth of what it is at 96 dpi, and a zero-width pen is the thinnest the device can draw. To fix this I scale from the canvas's own resolution. I compute dotWidth once as roundEven of resolution().width() / 96.0, clamped to at least 1 with std::max, so it stays 1 at screen resolution and never drops to zero. I use it for both the connecting line and the arrow heads, which also makes them match. Only the horizontal resolution is used. That is fine for square-dpi printers but probably worth remembering for odd ones. I am not adding a new style option, because a fixed physical size is what a reader needs.

The existing RenderFloorplan test is updated. In the black-only printing case it now expects the first dotted line to have width 1 instead of 0, and the second is still 1. I also add a second RecordingCanvas at 1200×1200 resolution, render the same plan into it, and check that both of the first two lines come out at width 12. That pins down the scaling rather than just the minimum.